After making a player's four directions from the canvas, or copying one player's arrows to the other, the slot marks that show which slots differ from the saved card are left stale. Nothing confirms what was written. These commands should refresh the marks and report in the status bar which slots were made or copied.

MakeFourDirections and CopyPlayerArrows currently write each slot through WriteSlot, which sets Dirty and repaints the thumbnails, and then return true. Nothing refreshes the slot marks, so the marks of changed slots stay as they were before the write. Nothing tells the user that the set is done either. I want one DrawSlotMarks call after the loop, not one per slot, so the marks are repainted once with the final state. After that comes a ShowStatus naming the slots through SlotList: "%1の矢印を作成しました。" for the created set, and "%1の矢印を%2にコピーしました。" with the from and to sets for the copy.

Both happen only on the success path. When the user declines the question, neither the marks nor the status bar should change. CurrentArrow stays untouched, and the header comment should say so. The tests should pin down exactly one extra mark call, the marked slot matching CurrentArrow and the changed-slot mask matching the card, the exact status text for each player's set, and no calls or status on cancel.